Importing a very large text file that has no line ends makes the editor read and process the whole file, even though the grid can hold only a limited number of cells. The import should read only as much as the grid can use, filling it and stopping.

Import probably loads the entire file, decodes it as Shift-JIS or UTF-8, converts what the kind accepts (ASCII letters become full-width, as "ABC" becomes "ＡＢＣ"), and only then fills the grid. With one multi-megabyte line, all of that work is wasted beyond the cells that fit. Truncating after decoding is the obvious option, but it still pays for reading and decoding everything. I would rather bound the read itself. The bound has to allow for multibyte characters and line ends. A cut in the middle of a character must not break encoding detection or leave a stray replacement character in the last filled cell.

The test imports 9 MiB of 'x' followed by CRLF. It checks that exactly 2000 cells are filled and that cell (40, 50) holds "Ｘ", which pins that the grid is filled right to that position and that conversion still applies. Afterwards it imports "ABC\r\n" again so the dialog-cancel part of the test starts from a known grid.